The test-support code reads the end of a helper program's log for failure messages in two separate ways. The Wayland session has its own last-lines helper. The X11 desktop session has one that returns the last 600 bytes, which can cut a line in half. I want a single shared way, so that every session reports its log tail as whole lines in the same way.

At present the Wayland session file has a private lastLines(path, count). It splits the UTF-8 contents on newlines, skips empty lines and joins the last `count` lines. The X11 desktop session has its own tail(path), which returns the final 600 bytes decoded as UTF-8. Those bytes can start in the middle of a line, or even in the middle of a multibyte character. The process-support file already holds shared helpers such as runProcess and endProcess, so it is the natural home for one logTail(path, count). I'll declare it in the header with a default of 8 lines, copy the logic of lastLines, and add the QFile and algorithm includes. A missing or unreadable file still gives an empty string, and a file shorter than `count` lines comes back whole, because of the std::max clamp at zero.

Both sessions then call logTail. The Wayland call sites pass 5 and 8. The X11 ones rely on the default, so they change from a byte limit to a line limit. In the same pass I'll move the Wayland file from its private waitFor to the shared waitUntil and drop the headers it no longer needs. That needs a look at whether waitUntil's polling matches waitFor's. A test should pin down these cases: a missing file gives empty output, empty lines are skipped, the last `count` lines come back in order, and a short file comes back whole.